zeva-settings refuses `set Setup\TCP\Remote Port 0` as a usage error. Zero is a legitimate value for that key, so users cannot write it without resorting to --force. The tool should accept 0 for Remote Port and keep rejecting values that are actually invalid.

Right now the refusal test expects "0" for Setup\TCP\Remote Port to return tool::kUsage, alongside "abc" for the same key. The "abc" message says the key is a long and quotes the range -2147483648 to 2147483647. Zero sits inside that range, so the refusal must come from some extra port-specific rule in the validation code. That code still needs a look. The rule probably treats 0 as "no port", but a zero remote port is a meaningful setting and should not be refused. I want to drop that special case rather than add a carve-out for 0, so Remote Port goes through the same long-range check the message already describes.

In the test, the "0" expectation goes. The "abc" case keeps its exact message and the other refusals stay unchanged: 40000 for the 16-bit Hub Inter Retry Wait, "yes" for Auto Connect and "2 minutes" for CommClassWatchDog. It would also be worth pinning that setting 0 succeeds and writes the value.